The compiler's first log line, "… の作成中...", names the story files it is about to write wrongly. It always shows the extensions as ".QVN" and ".QVJ" in upper case, whatever the files are really called on disk. It also converts the whole path to Shift-JIS, so folder names with characters Shift-JIS lacks, such as "café😀", come out mangled. The log should name the files as the file system does. It should keep the path in UTF-8 as written and use the spelling the files actually get: lower case normally, or the spelling of an existing file that is replaced in place.

Right now Compile builds the "creating" line from base_bytes, which is Utf8ToCp932(base_path). It appends the literal ".QVN, ", then base_bytes again and m.creating, which carries ".QVJ", and hands it to context.Log. That causes two problems. First, the extensions in the message don't match what OutputFiles writes. Second, the Cp932 conversion loses anything outside Shift-JIS, and on Linux paths are UTF-8. The refused-name message has the same flaw: it runs Utf8ToCp932 over source_path.

I want the logged name to be the name the file will really have. The obvious choice is to hard-code lower-case ".qvn"/".qvj", but that would still be wrong when an older ".QVJ" already sits in the folder and is overwritten in place. So I'll resolve each name through ResolveExisting. If a file already exists, I log that path's spelling; if not, I log base_path plus the lower-case extension. The path has to reach the sink untouched, so instead of context.Log I'll use log.LineAsWritten. The Shift-JIS message fragments (m.creating, m.name_refused) get converted with Cp932ToUtf8 so the whole line is UTF-8. That way the user's folder name is never pushed through Cp932 at all.

There's an edge case when only one of the pair exists in a different case. Resolving each extension on its own handles that, and it's the reason the test renames just the .qvj. Other places that hard-code the old text also need updating. The Utf8Twins expectations and the ErrorLog helper in this test file become "story.qvn, story.qvj". The main-form test that compares the window log with the library log must expect lower case too. That window test still wraps its expectation in Utf8ToCp932, so how the window converts a UTF-8 line still needs a look.

The new test should create a folder named "café😀" (an accented letter plus an emoji Shift-JIS can't hold). It writes demo.src there, compiles, and checks that the first log line equals the UTF-8 base path with ".qvn" and ".qvj" plus the message, and that demo.qvn exists. Then it renames demo.qvj to demo.QVJ and compiles again. It checks that the line now shows ".QVJ" while the .qvn stays lower case, and that demo.QVJ is still there, i.e. it was replaced in place rather than duplicated.